The C++ sources do not follow one consistent format. Wrapping widths, include order and the layout of switch cases and one-line if/else differ from file to file. Bring them to a single formatter-enforced style so that future changes produce clean diffs and reviews can ignore layout.

This file is the host memory module. It includes "plugin/host/memory.h" at the end of its project includes. It also wraps the korvan_grow_array definition across two lines, even though the signature fits on one line at a wider column limit. The other files show the same problems: the header declaration of korvan_grow_array, the settings code with case bodies on one line and an if/else squeezed onto a single line, and the reader tests with manually aligned comments. I want a mechanical pass that changes only whitespace, line breaks and include order, and never behaviour.

The column limit looks to be about 100. The file's own header goes first, on its own line, before the system headers. That makes the header prove it is self-contained, which is probably why the formatter puts it there. Sorting the includes alphabetically would not do that. Nothing semantic moves: the growth rule in korvan_grow_array stays the same, including the start at 16 and the factor of one and a half. The check is that the build and the existing tests still pass unchanged, plus a formatter dry run that reports no remaining differences.